Under a Turkish locale, the string bundle's translations can go missing. The bundle is filled before the process adopts the user's locale and searched after it. The item-name ordering and the lowercasing of the bundle name both follow the process locale, and in Turkish 'I' and 'i' are not each other's case. Name matching should depend only on ASCII letter case, the same under every locale.

Right now `ItemNameCmp` orders names with `::strcasecmp`, and `translationListPath` lowercases `bundleName()` one character at a time with `std::tolower`. Both go through the C library and follow the process's locale. The bundle's sorted container is filled while the process is still in the "C" locale and is searched after the user's locale takes effect. Under a Turkish locale 'I' and 'i' stop being each other's case, so the ordering changes between insert and lookup, and the search can miss texts that are really there. The list file name could also come out lowercased differently.

The fix is to use the locale-independent helpers in StringUtils: `compareNoCase` for the ordering and `lowerAscii` on the bundle name. They lower only A–Z and compare bytes as unsigned, which matches strcasecmp in the "C" locale. That keeps today's order in the common case. Bytes above ASCII, such as the UTF-8 dotted I, stand for themselves. Doing this also lets me drop `<cctype>` and `<strings.h>` and bring in `equalsNoCase`. The shared tests already pin down that `compareNoCase` gives the same answers under "C" and Turkish. I'd still want a bundle-level test that inserts under "C", switches to Turkish, and then finds a name containing 'I'.